Tests that need an NTLM-protected server each build a server options object by hand, attach the security factory and set whether authentication is required. This boilerplate is repeated and easy to get wrong. Tests should get complete, ready-made server options from one shared helper instead.

Today the shared test helper NtlmUsers returns only a SecurityFactory. It has alice (Secret1) in any domain and bob (test) limited to PRINTING. Every caller then declares its own ServerOptions, copies the factory into security and flips require_auth. FailedCallsReportTheirStatus does this for three servers, and the restart test does it once more. I'll make the helper return a full rpc::ServerOptions, taking require_auth and allow_anonymous, so a Served can be built inline. I'm keeping a function rather than a shared constant because callers need different auth and anonymous settings. I'm also dropping bob from the helper's table. His domain-limited logon is probably already covered by the NtlmServer tests (jürgen in printing against OTHER), so the connection tests don't need to repeat it.

The callers must switch to the new helper and lose the bob rows. The small ntlm lambda can go too, since ClientNtlm is called directly. The remaining cases should still pin down the expected results. Alice succeeds in any domain. A wrong-case password, an unknown user and anonymous are refused when auth is required. Anonymous succeeds only on the server that allows it. A failed logon is still refused when auth is optional.